The learner sign-in screen has several faults. Editing a learner selects the last learner in the list afterwards, so pressing "Войти" can sign in someone else. The edit form shows a stored first name already forced through the 8-bit code page. Saving it unchanged then damages names with characters that page cannot hold. If a learner's fields cannot be read, or the window is closed from the title bar or with Alt+F4, the screen just disappears and leaves an empty reader. The delete prompt also never says that test results and bookmarks go with the learner.

Today `ChangeUser` sets `EditMode` before it reads the learner's fields. If `learnerFormFields` throws, it calls `closeScreen()`, and the learner is left facing a reader with nothing in it. If it succeeds, every field goes into the movie through `cp1251::roundTrip`. `OkPress` then round-trips the first name again, edits the entry at `LBNames->currentIndex()`, refills the list and always selects the last entry. Each of these steps fails the learner in a different way.

On a read failure I want the screen to stay up. I will report `e.what()` through `dialogs::message` and return, so another learner can still be chosen. Because the screen now stays open, `EditMode` must only become true after the read succeeds. Otherwise a failed read would leave the form in edit mode with no record behind it, and the next OK would change the wrong entry.

For the code-page problem, the form should show exactly what is stored. I will remember the stored first name in a new member, `m_editedName`, declared in the header. In `OkPress` I will round-trip the name only when registering, or when the user actually changed it. A name saved unchanged keeps its stored form, and a newly typed name still gets only what the 8-bit page holds, as before. The other three fields were never round-tripped in `OkPress`, so simply showing them unconverted is enough.

For the selection, I will take the index before the save and reuse it for `changeLearner`. After a successful `FillLearnerList`, I will select that same index again if it is still within the list. A new registration keeps going to the last entry. If the refill fails or the list comes back empty, I return early, which matches the old guard. Reselecting the changed learner means "Войти" signs in the person just edited.

The window manager's close currently just hides the modal screen. I will override `closeEvent`. When `ui::ModalScreen::programEnding()` reports a real shutdown, it passes through to the base class. Otherwise it ignores the event and runs the movie's own "close" command through `FlashFSCommand`, so a title-bar close behaves like the on-screen button. The home screen gets the same treatment with "exit". The header needs the override and the cpp needs `QCloseEvent`. The delete question simply gains a second paragraph saying test results and bookmarks are removed with the learner; the question text itself stays as it is.

The tests should pin down several things. After changing the first learner, the current index and `CurrentUser` stay at 0, and signing in records that learner as `RememberedUser`. A stored name such as "Müller ☺" appears unaltered in the form and survives an unchanged save, while an edited name still passes through the code page. Unreadable learner fields produce a message and leave the sign-in screen showing. A window-manager close ends the program the same way the movie's close does. The old test that expected selection of the last entry has to be renamed and its expectations changed from 2 to 0. The delete-prompt test probably needs a look too, since the text now carries the extra paragraph.